A simulated DS1921 logger that is reloaded from a line file long after it was saved catches up one minute at a time, and it keeps every sample it takes in memory. An absence of months or years, or a saved time far in the future or past, can make loading slow and let memory grow without limit. Implausible stored numbers (huge, negative, non-numeric) are converted blindly. A reload should be quick for any saved time, keep memory bounded, and end in the same state as a logger watched the whole time.

Today, loadState reads savedAt and, if it parses, calls advanceBy with the milliseconds from then to now, whatever their sign or size. advanceBy walks minute boundaries: if the remaining time does not reach the next one it just adds it to rtcMs, and otherwise it moves to the boundary and calls onMinute, once for every minute. A month away is tens of thousands of onMinute calls, a decade millions, and a savedAt far in the past has no limit. A negative gap probably goes through the early path and winds the clock back. Every call to takeSample also appends to `taken`, so catching up years of a running mission fills memory with entries nobody reads.

Most of those minutes do nothing but count down. While the start delay in mem[Delay] (two bytes, low first) is non-zero, or while logging with a sampleCountdown still to run, a minute only decrements a counter. I will take up to that many minutes in one step, and no more than 1 + (ms − toBoundary) / MinuteMs, so the step never goes past the remaining time. I only do this when more than one minute qualifies: rtcMs and ms move by toBoundary plus the further whole minutes, the delay bytes or sampleCountdown drop by the same count, and the loop continues. A single minute still goes through onMinute, so the minutes that sample or start the mission keep their real path. One thing needs a look: how onMinute treats the minute on which a countdown reaches zero. The batched step can bring a counter to exactly zero, and the next boundary must then act just as it would after single steps. That way a long absence costs about one step per sample, not one per minute. I prefer this to a closed-form jump over whole sample periods, which would have to copy the alarm, histogram and rollover logic that takeSample already holds.

The samples still really happen, so `taken` needs a cap. Dropping one entry per sample once it is full would shift the whole list on every sample during a long catch-up. Instead, when it holds twice MaxSamplesKept, I remove the oldest MaxSamplesKept at once. The cost is spread over many samples, and the newest ones are always kept.

loadState also casts doubles straight to integers. For NaN, infinity or values past the range this is undefined, and even sane-looking large values would carry absurd clocks forward. A shared helper on SimDevice, savedNumber, takes a value, bounds and a fallback. It returns the low bound for NaN, clamps at both ends, and uses the fallback when the value is not a number. I will use it for rtcMs and dayOfWeekDay, both bounded by a 200-year span because the clock runs from 2000 to 2199 with the century bit, for runSinceEnable up to 2^40, and for logPointer within 32 bits. A second helper, absenceMs, parses savedAt and clamps the gap to between zero and MaxAbsenceMs, so a future savedAt no longer means negative time. The DS1922 and DS1925 loaders take the same two helpers, and the DS1922 advance batches its delay countdown in the same spirit.

Edge cases to keep in mind: a zero or missing delay while not logging gives a countdown of zero, so the existing per-minute path runs unchanged. When the delay reaches zero partway through a span, the next iteration picks up sampleCountdown. Partial minutes before the first boundary still land through toBoundary.

The tests should pin down two things. First, a logger reloaded after an hour and after a month ends with the same clock, mission count and memory as one that stayed loaded the whole time, and the month case covers a log that fills up and carries on. Second, absurd saved numbers and savedAt values, whether huge, negative, NaN-like or far in the future, load quickly and give a valid state.